When the editor is started with a file path on the command line, the path does not reach the program as UTF-8 on every platform, while names that come through SDL (dropped files, typed text) do. The command-line path should arrive as UTF-8 too, so non-ASCII file names open correctly.

Right now main takes argc and argv exactly as the C runtime hands them over. It checks the count against 2, complaining with kUsage when it is higher, and then probably passes the path on to Run. SDL's own main is not used here. On Windows the narrow argv is probably in the active code page, not UTF-8. So a file name with characters outside that code page comes in mangled, even though every other name the program sees is UTF-8 because SDL gives it that way. I want one encoding throughout. The fix is to turn the arguments into UTF-8 at the very top of main, before the console hookup and the argc check.

I'll add a small platform helper in a new platform/arguments.hpp that owns the converted strings. It exposes a count and a char** that stay valid for the whole of main. I reassign argc and argv from it, so the rest of main, including argv0 for Run, needs no change. On platforms that already deliver UTF-8 the helper can probably just pass the values through. Switching to SDL_main instead would pull in SDL's entry-point handling, and SDL's own main is not in use here, so I keep our own main. Tests should check that a non-ASCII path survives conversion and that the count and argv0 are unchanged.